When a waiting body is granted room that kept blocks gave up, those blocks may still be mapped in the process when its callback runs. A body that fills its room at once can then exceed the memory bound. Kept memory must be released first.

In serveWaiters, kept blocks pushed out to make room for waiters collect in freed. Nothing visible releases them before the served callbacks run outside the lock. In keep, the old order resets the block, calls room.giveBack(), and only then clears freed and calls serveWaiters. If giveBack probably serves waiters itself, they get their room while the pushed-out blocks are still held. So I clear freed in serveWaiters before the callback loop. In keep, I note whether anything was pushed out, clear freed before giveBack, and serve waiters afterwards only if something was. I keep this ordering rather than adding more serve calls, because the fix is about when memory is released, not about who gets served.

The test needs two cases. In one, a request is granted on the spot by evicting a kept block. In the other, the grant happens later, when a held room is given back. In each, the callback uses mincore to check that the kept pages are no longer mapped, and inUse must then equal the granted bytes.